The character sheet has no way to set or edit the equipped weapon: there is no weapon slot interaction and no gem tooltip. Users need to be able to pick a weapon (boss, dungeon, hero-token, or manual entry) so the sheet reflects their real gear.

Right now registerAllForms registers the sheet forms and the accessories forms (Form10, Form20, Form21), and Form1's constructor wires target/food, board and accessories. Nothing handles the weapon, so the weapon-selection dialogs and the weapon menu that Form1 opens when its weapon slot is clicked would not exist as registered forms. If Form1 tried to open them by name, the Program would probably have nothing to look up.

I'm following the accessories pattern: put the dialogs under a weapon namespace, include their headers here, and add one add<weapon::FormN> call each for Form2, Form3, Form4, Form6 and Form18. On Form1 I declare WeaponSlotClick, ShowGemTooltip and a private wireWeapon, and call wireWeapon from the constructor after wireAccessories. I keep the registrations in this central function rather than having Form1 construct the dialogs itself, so they stay consistent with the other forms. A test should check that all five weapon forms are registered and can be opened, and that clicking the weapon slot opens the menu.